The recorder tests wait for progress output on standard error by matching line-prefix text like "\n   3.", which ties them to exact formatting. The tests should wait instead for a stable marker such as " frames/s" appearing a given number of times. This way they stay valid if the layout of the progress output changes.

Right now waitForError polls standard error, appending to `error`, and stops when `error.contains(text)` or the process ends. Afterwards it succeeds only if the text is present. Callers that need "at least three progress lines" encode that in the needle itself, using "\n   3.", which depends on how lines are numbered and indented. I want to match " frames/s" and ask for a count. So I add a `times` parameter defaulting to 1 and compare `error.count(text) >= times` both in the poll condition and in the final check. That keeps the early exit on NotRunning but still reports failure if the count was not reached.

The default of 1 lets single-match callers, such as the failures test, leave out the count. The interrupt case passes 3. QByteArray::count counts potentially overlapping occurrences, which is fine for this needle. I also update the header comment. Tests should pin down that a SIGINT only goes out after three progress reports.